The page can check for published firmware, but there is no way to install it. A user who sees an offered image for their board revision has to fetch and install it by hand. The page should be able to install the kept published image for a named board with one command, "install_published" with a "board" argument. It should show the same progress and connection summary as installing a picked file, and it should work without reaching the site again.

The published work already exists in the form of install_published_task, which takes a Service, a board string and a PublishedInstaller callback and returns a ConnectionSummary. Nothing in the command table calls it, though. The page only has "published", which reports offers, and "install_firmware", which installs a picked file. So I need a prepare function that reads the "board" text argument and returns a Body that runs on the pool. It does not write its own install logic. The installer callback is a lambda that forwards to install_firmware_image with a ProgressSink built from env.app. That way the restart, copy and verification steps, and the progress events, are the same as for a manual install. Errors pass through with fail(), and success is serialized with connection_summary_json.

I register "install_published" in the command table, which grows from 16 to 17 entries, and declare it in the header. A probe test should check three things. Asking before any published check returns the no_local_firmware_error for "B". After "published" offers an image, the install still succeeds with the site server stopped. And the progress steps show up as events.